The render command gives poor feedback for bad numbers. An out-of-range `--item`, `--ratio` or `--scheme` only produces the generic usage text, so the user can't tell which option was wrong or what values it takes. A missing zone is reported as "no zone 9 (the project has 5)". Each bad option should be named with its accepted range, for example "--item needs a whole number in 0..5". The missing-zone message should read "no zone 9: the project has 5 zones".

Today `RunRender` sends `--zone`, `--item`, `--ratio` and `--scheme` through one `ParseInt` branch. That branch only complains when the text isn't a whole number. The range checks come later, in the final combined condition: `IsDisplayItem(item)`, ratio within 1..10 when set, and scheme within 0..7 when set. When that condition fails, the user probably sees only the usage text, with no word about which option failed. `ParseSize` also relies on `ParseInt` and then checks `w > 0 && h > 0` and the image limit afterwards.

I'll give each ranged option a small descriptor: `--item` 0..5, `--ratio` 1..10, `--scheme` 0..7. One helper will parse the value, check the range, and write "<option> needs a whole number in A..B" before the usage text. Exit stays `kExitUsage`. That is better than adding three more hand-written messages to the final check. `--zone` gets its own path, because zones are resolved against the project. It keeps the text, so the final check tests `zoneText.empty()` rather than `zoneNumber == 0`. `ParseSize` moves to the bounded whole-number parser, so zero or absurd dimensions fail at parse time.

The "no zone" wording is probably produced in shared zone-lookup code, which I still need to check and update. The tests should pin the exact range messages, the message for a non-numeric zone like "one", and the new missing-zone text. They should also keep the exit codes: 1 for usage errors and 2 for project errors.